Two GUI test files each carry their own identical copy of a helper that collects every pixel of an image with any ink (non-zero alpha). The duplicates can drift apart and the next ink-checking test would need a third copy. Tests should share one definition, with their checks behaving exactly as they do today.

Today this file defines a free function findInk that walks the image row by row, y outer and x inner, and pushes every point whose alpha is above zero. The tweet text display test has a byte-for-byte copy of it. Both copies sit at namespace scope in separate translation units, so they only link because each test file is built into its own binary. Moving it into one shared support header, under a test namespace, removes the duplication and any risk of a clash if the files ever end up in the same target.

The order matters: callers read ink.front().y as a starting value for "lowest". So the shared version has to keep the same top-to-bottom scan order and the same strict "alpha > 0" test, or assertions could quietly change. I'll add the include for the new header, qualify the calls as test::findInk in both tests, and check the support headers are on the include path for each test target. No new test is needed, since the two existing ink tests cover the shared helper.